The document's reporter can only pass on warnings and the read-only notice. The set operations also need to show information boxes and ask Yes/No questions through it, so they work the same way with a GUI, with no GUI (logging, answering No), and under tests that capture messages.

Today MDocumentReporter has a virtual warning(), which by default writes to the application log at level 2, and readOnlyNotice(), which logs at level 1. The set operations also need to tell the user things and to ask for confirmation. This reporter is the one routing point where the shell, a headless run and tests each plug in their own behaviour, so both kinds of message belong here. The alternative is to let those operations open message boxes themselves, which would tie document code to widgets and leave tests unable to capture the messages.

I am adding information(), which logs at level 1, and askYesNo(), which returns true for Yes. Without a reporter the question has no one to answer it, so the default logs it with "(answered No)" and returns false. No is the cautious answer, because it does not proceed with whatever was being confirmed. The header comment has to name MDialogReporter and state the No default. The dialog reporter then needs overrides that show real boxes, and the set operations need to call these methods. A test should check that the default askYesNo returns false and logs, and that a capturing reporter receives the title and text.